Error paths across the splitter return whatever EmitLogLine hands back, so a function's result depends on a logging call rather than on what the function decided. Saving the split picture works this way too: its failures come back as the log call's value, and the caller compares the result to a bare 0. Each function should instead return its own named outcome, for saving the picture a saved or not-saved result, so that callers test a meaning rather than a number the logger happens to return.

Today SavePictureOfLastSplit returns EmitLogLine(owner, kLogError) from four places: no pieces written, the picture path taken, the path too long, and the SVG write failing. It returns a literal 0 on success. The header says it returns 0 or -1, so it works only while the error emit happens to give -1. SplitWithPicture tests the result with != 0. The same habit appears in Refuse, Fail/FailText, ReadNumber, ReadStartPoint, OpenInViewer and ReadBatchParameters. Each ties its result to the logger's return value.

I'll give the picture save its own enum in the header, kPictureSaved = 0 and kPictureNotSaved = -1. Keeping the old numbers means any caller still comparing against 0 or -1 keeps working, though those callers probably deserve a look. Each error branch will still emit its line, then return kPictureNotSaved explicitly, and success returns kPictureSaved. SplitWithPicture will compare against kPictureSaved and still map any failure to kSplitFailed. Still returning EmitLogLine and documenting it would be the smaller change, but it leaves the coupling in place. The other modules get the same treatment with their own named codes. Fail and FailText become void, so each caller picks its command's result. A test should pin each failure branch to kPictureNotSaved with exactly one error line emitted, success to kPictureSaved with the plain line, and a failed save with write set to kSplitFailed.